Key names and numbers are spelled out separately in several places. The script reader, the playthrough tool's recorder and the desktop keyboard mapping each keep their own list, and the desktop side uses bare hex codes. Script numbers and option values are parsed by two near-identical routines. I want a single source of truth for key names, codes and number parsing, so these cannot drift apart.

Right now scriptKeyCode holds a local table that maps "Up", "Down", "Left", "Right", "Space", "Enter", "Return", "F33" and "Escape" to codes. Names it doesn't know fall back to a decimal number that must start with a digit. The static number helper duplicates the option parser's strtoll loop. The only difference is that it demands a leading digit or minus sign, while the option side lets strtoll skip blanks and a plus sign. The playthrough tool writes names like "Up" and "Space" by hand. The desktop switch returns magic numbers like 0x1001.

I'll add a key table next to the Key enum and let scriptKeyCode ask keyCodeForScriptName first. It returns -1 when the name isn't a script name, so the numeric fallback stays. The script number check will call parseWholeNumber with the ScriptWord form, which keeps the leading-character rule, and the option parser will use the Option form. I'm making it one function with a form argument rather than two separate ones because that keeps the behaviour difference explicit.

Tests should pin down that every old script name still resolves to the same code. They should check that "+5" and " 5" are rejected as script words but accepted as option values. They should also confirm that recorded logs still say "key press Up".